The `DrawImage` call in `LoadPreviewPicture` is wrapped in a way that doesn't match how the rest of the code is wrapped. Other long lines in the project are also wrapped unevenly or run past the column limit. Reflow them to the project's usual style so formatter runs stay clean and diffs only show real changes. Behaviour must not change.

In `LoadPreviewPicture`, the call that draws `picture` into the `copy` bitmap is split right after the opening parenthesis of `DrawImage`. Its arguments are spread over two continuation lines with a plain indent. The formatter wants the whole call moved under the assignment to `drawn`, with the arguments lined up after the parenthesis. Nothing changes in what runs. The destination `Gdiplus::Rect` built from `at`, the source origin 0,0, `width`, `height`, `Gdiplus::UnitPixel` and the `edges` attributes with `WrapModeTileFlipXY` all stay the same. The `Gdiplus::Ok` check and the `nullptr` return stay as they are.

I'm not adding a wrapper or a helper variable for the rectangle, because that would be a code change rather than a reflow. The same cleanup has already been done in other places, such as the `Escape` loop and the device-name check, and I still need to look through the rest of the project for similar lines. No new tests are needed. Building and running the existing tests should be enough to show nothing changed.